Today the echo, the mixer and the sample effects only accept 16-bit tracks. Any other coding, such as 24-bit, 32-bit or float, is turned away, and the mixer decides whether two tracks match by comparing a formatted text. Users with higher-resolution material cannot use these commands at all. The commands should work on every coding the codec reads and follow the same rules as at 16 bits: the same clipping limits, rounding and handling of a cut-off last sample. The 16-bit results must stay exactly as they are now, and the speed must stay close to that of a durable copy of the file.

Today the engine header offers value passes over a single track. `WerteDurchlaufen` and `WerteUmschreiben` take a `Wertebearbeitung`, and `WerteUmschreiben` already scales, rounds and clamps to the format's limits. The two-track walk, `PaareDurchlaufen` with its `Paarplan` and `Paarblock`, works on the tracks' raw samples, and the echo and the mixer sum 16-bit values inside it. The mixer opens its tracks with `Probentiefen::Nur16Bit`. It decides whether two formats match by the `EditorFormatText` key. So nothing on the two-track side can take a 24-bit or float track. The single-track value pass also does not fit an echo that reads one track at two offsets.

What is missing is a way to read a track's values in order from any starting number, and to write values back in the same coding. I want a reader that decodes through `Samplekodierung` in pieces of a mebibyte or more and keeps one buffered window, so sequential reads stay cheap. It should report whether it can read the coding at all. Numbers below 0 or past the last value read as 0. That matches how the echo reads before the start of a track and past its end, and it spares every caller the bounds checks. A short file has to surface as a false return, not as silence. The writer encodes into a buffer of the same size. It needs a raw write so the bytes of a cut-off last sample travel through unchanged, and it must be flushed before any chunk after the samples is appended. I also want a pair walk in values that mirrors `PaareDurchlaufen`, with `plan.grenze` counting values, and a plain copy for the stretch where the main track plays alone.

The sum rule needs care. At 16 bits a sum is kept only while its magnitude stays below 32767; otherwise the first value stays. At full scale I generalise this as magnitude times 2^(bits−1) below 2^(bits−1) − 1, so 16 bits gives exactly the old limit. Float sums are never held back, because float has no largest step.

I could route 16-bit tracks through the double path as well. But the benchmark aims at the cost of a durable copy, and decoding every value to double and back would probably lose that. So the 16-bit sum gets its own branch-free loop, one per case of which track is lowered, which the compiler can vectorise. It scales by the factor and rounds halves to even. A factor of 1 must leave values untouched, not run them through rounding.

Elsewhere, the mixer has to open both tracks with `Probentiefen::Alle` and compare formats field by field: kind, bits, channels and rate. It should use the value walk for every coding except 16 bits. The head stretch measured in bytes becomes a count of values. The effects become templates over `int16_t` and `double`, with their 16-bit limits expressed in units. The benchmark gains 24-bit rows.

Tests should pin down that 16-bit output stays identical byte for byte for the echo, the mix and each effect. At 24 bits and with float, the hold-back at the edge of the limit must behave as specified. Reads before the start and past the end must give zeros. A truncated file must give a read error. A cut-off last sample must be carried over, and chunks after the samples must land after the flushed values.